The Modified Register report still writes its HTML directly. The descendancy and ancestry reports already go through a renderer for each page style, so a register page looks the same no matter which style the user has chosen. It should work like the other lineage reports: the classic style gives the familiar output, with the generation links, the ordinal generation headings, numbered entries with their children lists and notes, and the Next and Previous Generation links. The modern style gives its own HTML5 version. This keeps the styles consistent across every report.

The lineage reports already go through renderers. The classic file has a ClassicAncestryRenderer behind ClassicAncestry, and the header declares DescendancyRendererFor, AncestryRendererFor and the classic and modern constructors for each. The Modified Register has no renderer. To give it one, I need a RegisterRenderer interface with BeginPage, Generation, Entry and EndPage. RegisterPage, RegisterEntry, RegisterFamily, RegisterMarriage and RegisterChild hold the content as Sentences. Each style then needs an implementation. In this file I am writing the classic one, ClassicRegisterRenderer, together with the ClassicRegister factory. The modern one lives in the other renderer file.

The classic renderer has to reproduce the page the register has always produced. BeginPage writes the head through run_.HtmlHead(). It then builds "Generations: " followed by a "[<A HREF='file#Gn'> n</A> ] " link for each entry in page.generations, and centres that line. Generation writes an HR, the "G" anchor, and the "... Generation" heading in run_.GenFontSize() and run_.GenColour(), with the word taken from GenerationWord. Entry writes the number and the anchored name in run_.NameFont(), then the parents, birth and death sentences through ClassicText. I rely on ClassicText and GenerationWord being the same helpers the ancestry renderer already uses. FamReport.h probably supplies DisplayName or the note splitting, so I am including it rather than copying those helpers.

Families are where most of the branching is. Each family writes its marriage block with a leading "<P>". A further marriage also adds the extra "<P>" that marriage.further implies. The spouse's parents, birth and death follow. If a family has no children, I stop after the marriage. Otherwise the heading reads "They had the following children:". When noSpouse is set, it reads "He had" or "She had" instead, chosen from the Sex field. The two are not symmetric: only Sex equal to "M" gives "He", so an unknown sex reads "She". I keep it that way rather than change the wording here. Children go inside an OL TYPE=i. Each child shows the escaped sex, its number and the name, linked only when child.target is set. Birth and death follow, and a child's own marriage comes with an empty lead. I share the marriage output in a private Marriage helper so the family and the child write it the same way.

Notes come last and only when entry.notes is non-empty. The output is a "Notes" heading, then each line from NoteLines, escaped and ending with "<BR>". EndPage builds the turn links. Next comes first, then Previous, separated by two non-breaking spaces when both are present. Either link is omitted when its file is empty, and the whole centred line is dropped when both are empty. It then writes the foot.

I considered keeping the register's inline HTML for the classic style and only adding a modern path. That would leave two ways of writing the report, and the structured content could not be shared. Routing both styles through the same interface matches the descendancy and ancestry reports. It also lets tests call ClassicRegister and ModernRegister directly. Still to do: add RegisterRendererFor with the style choice, and change the register report itself to build RegisterEntry values and drive the renderer. That code needs a careful look.

Tests should pin down the classic output for a page with two generations, a child linked to a later entry and one unlinked, a further marriage, a noSpouse family with a male and a non-male parent, and a childless family. They should also cover notes present and absent, and EndPage with only next, only previous, both, and neither.